When the program runs in a language other than English, some texts do not fit. Labels, buttons and group titles in the main window and in the dialogs (paper, poster size, edges, save, about) are cut off. The right-hand column of the main window keeps a width that suits the English texts, so longer translations lose their ends. Every available language should show all of its texts in full, also at 200 % scaling. The test suite should catch any text that gets cut off again.

Right now `frmMain::BuildUi` fixes the width of the right column once, as the larger of 340 and the column's `minimumSizeHint().width()`. That happens while the UI is built, before `AssignTexts` fills in the language's strings. So the width fits whatever the texts were at that moment, which is probably the English ones or none. Switching to a language with longer strings does not widen the column, and labels and buttons in steps (2) to (4) get clipped. The step titles from `StepTitle` do not word-wrap, so a long title also forces its full length onto one line.

For the main window, I'll keep a pointer to the column in a new member, `rightColumn_`, and move the fixed-width call to the end of `AssignTexts`. The column still keeps a fixed width while the picture is resized, but that width is worked out after the current language's texts are in place. I prefer this to dropping the fixed width altogether, because the width is what keeps the column steady while the picture changes size. I'll also turn on word wrap for step titles, so a long title goes onto a second line instead of pushing the column wider. I still need to check that re-applying `setFixedWidth` on a live language switch really lets the column grow, since a fixed width can feed into `minimumSizeHint`. The 340 floor stays.

The dialogs are a separate question. I don't know yet whether they clip anything. A test will tell me, and any dialog it catches will need its own layout fix.

For the test, I'll write a helper, `CutOff`, that walks the visible child widgets of a root and flags text that does not fit:
- A plain label fits when its `sizeHint` width is no larger than its actual width. A word-wrapped label fits when its `heightForWidth` at the current width is no larger than its height.
- Labels that are empty, rich text or showing a pixmap are skipped, because size hints do not measure those texts reliably.
- A button fits when its text is empty or its `sizeHint` width is no larger than its actual width.
- A group box has no size hint for its title alone. I'll take the horizontal advance of the title with '&' removed, add a 16-pixel margin, and compare that with the box's width.
- Widgets that are hidden or have zero width are skipped.

Each failure is reported as root name, widget name and text, so the failure message tells me exactly where to look.

The test itself, `nothingCutOff`, is data-driven over `LanguageSwitcher::Available()`. For each language it applies the language, starts the window and does some work so the steps are filled in. It then checks the main window, and opens each dialog through the host, using `WhenModal` for the modal ones, and checks each of those. It saves a screenshot of every window for review. A scope guard switches back to English afterwards so later tests are not affected. The test list will run the same test again at 200 % scaling, where rounding in the font metrics tends to show up.